Running `test` on a set of books changes them. Loading repairs drifted posted totals and writes the repair to disk, so a second run passes. A diagnostic command should read the books without changing any file. It should keep reporting drifted totals on every run until they are actually repaired.

Today RunTest opens the books, and loading repairs and reports totals that drifted and saves the repair. The command then runs the chart consistency test. After that it walks PostedTotalProblems to report any repair that did not reach the disk. The root cause is that every command opens the ledger the same way, so even a read-only check writes. I could teach RunTest to undo or skip the repair. It is cleaner for the dispatcher to choose the access mode per command: only `new` gets exclusive access, and everything else opens read-only. The load itself then reports the disagreement under the "Testing: " title and changes no file. That makes the separate posted-total check redundant, so its include and loop go away.

Tests should pin four things. The chart file is byte-identical after `test`. A repeat run still fails. The load message now says the books were opened for reading only. Control characters must still come out escaped.